The window has no way to ask a plain yes/no question before a risky step, such as saving over a file that changed on disk. It also cannot learn which network addresses a phone could use to reach this computer. Both are needed for reloading from disk and for sending cards to a phone. Both must stay drivable from widget tests.

Today DesktopPlatform answers the unsaved-changes question, the encoding question and the import-mode question, plus file dialogs, the clock and toasts. It has no generic confirmation and no source of local addresses. The new disk-change bar and the send-to-phone dialog need both. Going through Platform keeps them fakeable. FakePlatform queues confirmation answers and reports only 127.0.0.1, so tests never block on a message box or serve on a real network. I add a Confirmation struct with title, text, accept and reject, and two pure virtuals on Platform.

The desktop confirm uses a warning QMessageBox with the caller's own button words. Reject is both the default and the escape button, so Return and Escape keep things as they are. Closing the box leaves clickedButton different from accept, so it answers no. Object names on the box and its buttons let UI tests find them. localAddresses just forwards to net::localAddresses. Tests should pin down that an empty queue means no and that each question is recorded.